The WAV fixture builder for the extensible format chunk in the loop mixer tests uses width-specific little-endian writers. The test byte helpers should be consolidated onto one general writer that takes a value and a byte width, so fixture code reads uniformly and helpers stay in sync.

Right now `extension` builds the tail of a 40-byte extensible format chunk by calling `put_u16` for the extension size of 22, the valid bits and the subtype, and `put_u32` for the channel mask, then appending a fixed 14-byte GUID tail. The other fixture builders in this test file probably use the same two-helper style. I want a single `put(out, value, width)` writer so every field names its width where it is written, and the separate u16/u32 writers can go once nothing calls them.

The bytes must come out the same: 2 bytes for the size, 2 for valid bits, 4 for the mask, 2 for the subtype, all little-endian. Then the chunk still totals 40 bytes with the GUID tail. `put` has to handle a 4-byte width without truncating `channel_mask`. I still need to check the other callers of `put_u16`/`put_u32` in the file and switch them too. Existing tests that parse these fixtures, such as the extensible-format cases, should pass unchanged. That passing is the check that the encoding is identical.